When exploring a system like Lorenz, every path is drawn and framed from its seed onward. The approach from the seed to the attractor clutters the picture, and because it often reaches far outside the attractor, it also throws off the automatic framing. I want a way to skip an initial stretch of time on every path, declared up front or changed later. The skipped part should not be drawn or counted in the plot bounds, while the paths themselves are still computed whole. A skip that would hide a path entirely should be refused with a clear reason.

Right now `Exploration` keeps a step and a `duration`, and `changeIntegration` validates the pair through `ExplorationLimits::integrationRefusal` before it recomputes all seeds. In `showPaths`, every vertex of every completed path goes into `bounds`, so `plotBounds` always includes the approach from the seed. Nothing lets the user say that the first part of a path is uninteresting. I plan to add a transient time, default 0, that only affects what is shown and framed. The integration itself stays the same, so the paths are still computed in full.

The hidden amount should be a vertex count derived from the transient and the current step. The framing in `showPaths` can then start its loop at that index, and the presenter can pass the same count to the view when it replaces a path. A `hiddenVertexCount` based on `transientTime`, the integrator's step and `trajectoryVertexCount(duration, step)` keeps the Exploration and the drawing in agreement. The count is read at display time, not stored per fan. That is fine only because changing the transient recomputes every seed, so every fan in flight was queued with the transient now in force. I will note that at the loop.

The transient has to stay below the duration. A transient equal to or above the duration is refused, and so is a negative or non-finite one. The reverse case matters as well. Lowering the duration to or below the transient must be refused instead of quietly shortening the transient, so the user decides which value to give up. I will hook that check into `integrationRefusal` after the existing window-points check, and it will probably cover `changePathDuration` too. In `start`, the declared transient has to be applied after the evolutions and duration, since it is validated against the duration.

The test starts Lorenz with the duration left at 10, then checks several things. A transient of 10 and a transient of -1 are both refused with exact messages. A transient of 5 is accepted, and after that `changePathDuration(5)` is refused while both values stay unchanged. After recomputation, `hiddenVertexCount` is 499, since the points at t = 0.01 through 4.99 are hidden. `plotBounds` should equal a box built from the seed and the vertices from index 499 on, and that box should differ from the box over all vertices.